The main window class does nearly all of its work through small parts: the look, the pointer, the joins, the list commands and the drag. The one exception is telling screen readers what the way-in button and the file list are called. That logic still lives in the window itself, with its own state, guard rules and text constants. I want screen-reader naming to be its own part like the others, so the window only forwards messages to it. What screen readers hear, when naming happens and how its result is reported must all stay exactly as they are now.

Today Form1 holds a std::optional<Annotation> and two private methods. AnnotateForAssistiveTechnology does nothing if a result is already stored and it is not Failed, so a failure is retried and any other result is final. It also does nothing while Command1 or ListView1's handle is still missing, because some screen readers ask during creation. Otherwise it names Command1 with kWayInName and kWayInDescription and names the list "PDF File(s)". ClearAnnotationsForAssistiveTechnology removes the annotations from both controls unless the stored result is Unsupported, then empties the optional. Naming is triggered in three places: at the end of Create when a screen reader is running, on WM_SETTINGCHANGE with SPI_SETSCREENREADER, and on every WM_GETOBJECT. Clearing happens in WM_DESTROY and in the destructor. The public ScreenReaderAnnotation() reads the optional directly.

None of this is wrong. It is simply the only behaviour the window still carries itself, and the class comment already describes the window as a dispatcher to its parts. I will move the state, both guards, the two strings and the clearing rule into a ScreenReaderNames member. It gets Attach(button, list), Name(), Clear() and Result(). Form1 then calls screenReaders_.Name() and screenReaders_.Clear() where it used to call its own methods, and ScreenReaderAnnotation() returns screenReaders_.Result(). I could push the control names down into the platform accessibility layer instead. I won't, because the wording is this program's text, not a platform concern. Keeping it in a separate app part matches how WindowLook and PointerFeedback sit beside the window.

The ordering needs care. I attach right after joins_.Attach in Create, alongside the other parts. Controls are probably made before that point, but I should confirm that Command1 and ListView1.Handle() are valid there. If they were captured null, naming would stay a no-op forever. A WM_GETOBJECT can arrive before Attach runs, so Name() on an unattached part must return quietly and leave Result() empty, just as the current null-handle guard does. The destructor calls Clear() even after WM_DESTROY has already cleared. That is fine as long as Clear() on an empty result touches nothing, which the current rule gives.

Beyond this file, the header has to include the new part and swap the member. It also drops the two private declarations, and its class comment should list the part among the others. The part's source has to be added to the build. The text constants leave this file and go with the part, and the names screen readers hear must not change.

Tests should pin down the behaviour, not the structure. Result() stays empty until something asks. Name() before Attach, or with a missing handle, does nothing. A Failed result is tried again on the next ask, while a Succeeded or Unsupported one is not. Clear() skips the removal call when the result was Unsupported, and either way leaves Result() empty. After Clear(), a later Name() names again. Through the window, WM_GETOBJECT and SPI_SETSCREENREADER should still lead to naming, and ScreenReaderAnnotation() should report the same values it did before.